During an upload, the terminal progress shows nothing while the steps before the transfer run, so the tool looks stuck. When the upload ends, the outcome is not tied to the bar. The terminal should show each preparation step while it runs. At the end it should show the bar where the upload stopped, with the outcome's note.

Today TerminalProgress only knows SetRange, SetPos, Show and SetNote. In bar mode it draws the bar in place, with either the note or the percent beside it. Otherwise it prints a line at each new tenth. SetRange always calls Finish first, which ends an in-place bar with a newline. Nothing can be drawn before the range is set, and there is no way to draw a final picture with a note at a given position. The Progress interface is gaining SetBusy and SetEnd, so the terminal class has to implement both. I'm pulling the bar drawing out of SetPos into a private Draw(percent, text) and clamping the percent to 0–100. SetPos, SetBusy and SetEnd can then share it.

SetBusy draws an empty bar with the step beside it, or prints the step as a line, and sets m_busy. The next SetRange then skips Finish, so the bar replaces the step on the same line and no blank line is left. SetEnd works out the percent against the current range, guarding against a zero span. It draws the bar with the note and then calls Finish, or in line mode prints the note. Tests should check that busy followed by range gives no extra newline, and that SetEnd lands at the right percent with the note.